The ZUS KEDU export code and the files around it (its header, the selection form, the report writers and the tests) do not follow the project's automatic formatting. Some lines run past the column limit, switch statements put each case and its return on one line, and the wrapping and comment alignment differ from what the formatter produces. Running the formatter over these files now produces a pile of unrelated changes, which makes real edits harder to review. These files should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

The KEDU code works but was laid out by hand. In PisarzeKEDU::Jest each switch case and its return sit on one line, for example "case zus::ZUA: return bool(ZUA);". The inputBox call in Identyfikator and the saveFileName call in PrzygotujKEDU wrap their arguments under the opening parenthesis. The dlg.warn call in StworzPlik about the missing contract payment period runs past the column limit. The same kinds of drift appear in frmWydrukiZUS::Pole, in the PozycjaKEDU enum, which is spread over three lines, in the aligned trailing comments in the header, and in several long EXPECT_EQ and expectMessage lines in the tests.

These files were probably never run through the project's formatter, or were run with different settings. Whoever next changes them and formats on save gets dozens of whitespace changes mixed into the real edit. The fix is to apply the existing configuration to every KEDU-related file in one pass, so that later edits only show what they actually change.

The code offers an alternative: keep the compact one-line cases by turning on short case labels in the formatter configuration, since the two switches read well as tables. I won't do that. Changing project-wide settings would reformat unrelated files elsewhere, and the aim here is to make these files conform to the existing style, not to move the style toward them. So the two switches expand to a label line followed by an indented return. The enum goes the other way and collapses onto a single line, because it fits.

I have to watch for a few things. String literals must stay whole. The Polish messages are compared exactly in the tests, through expectMessage and expectQuestion, so the formatter may only break a line before the literal, never inside it, as it does with the warn call in StworzPlik. The trailing comment on the saveFileName call, "the existing file is asked about below", has to stay with that call after rewrapping. The long "111111111111111" test case initialiser gets split one field per line, which is fine as long as its values stay in the same order. One output is worth a second look: in the header the ZCNA/ZCZA std::function parameter comes out as "const std::vector<int>&rodziny", with no space before the name. It still compiles the same, but it reads like a formatter quirk, and I should check whether the configuration or a local override is causing it.

Beyond this file, the pass covers the KEDU header, the frmWydrukiZUS form, the report-writer source with KolumnyRCA, WierszeOsoby and IdentyfikacjaUbezpieczonego, and the KEDU tests. One stray blank line after Zera16 also goes. Nothing else should change: no identifiers, no logic, no order of statements.

Since behaviour is untouched, no new test is needed. The existing suite is the check. The SlowoKEDU cases, the writer-order test, the payer-block field test and the report-identifier test must all pass without any change to their expected values. That confirms no literal or value was altered while rewrapping. Running the formatter again afterwards should produce no further changes in these files.